On Windows the test helpers run each body in the calling process, and that logic lives inside the Windows platform helpers. Another platform probably needs the same in-process behaviour. I want it shared, not duplicated, so the Windows helpers only hold Windows-specific pieces: desktop, environment, devices and GDI screen reads.

Right now RunInChild is defined in the Windows helper file. It doesn't fork: it calls the body directly, sets result.status, and uses CaptureStderr to collect stderr into result.errors. It ignores the timeout argument, and the old comment notes that bodies run in this process because ctest runs every test as its own process. None of this touches Windows APIs. I'm moving it to its own file, support_in_process.cpp, so any platform without a child-process mechanism can link it. The header-comment pointer keeps the reason discoverable. The alternative, a preprocessor branch inside the Windows file, would tie the in-process runner to Windows.

The "files.h" include was probably only needed for CaptureStderr, so it goes with the function. I still need to check that nothing else left in this file (LimitAddressSpace and the rest) depends on it. The build also has to add the new source for Windows targets so RunInChild isn't left undefined. Existing tests that capture stderr and status through RunInChild should keep passing unchanged.